The rule for turning the transfer window's Host box into an FTP address is written out twice: once in the window's download handler and once in the fuzz-style address check. Each copy adds "ftp://" unless the box already starts with it, in any case. Nothing tests that rule, and the two copies can drift apart. The Host-box handling should live in one place beside the address builder, and it should be tested.

Right now `ftpUrl` refuses any host that does not start with "ftp://" (compared case-insensitively), and it refuses an empty remote path. The leniency the window offers sits outside it. `TransferWindow::downloadClicked` and `checkFtpAddress` each trim the box, lowercase the first six characters and prepend "ftp://" if they don't match. That duplicates the scheme test already inside `ftpUrl` and leaves the box behaviour untested. I'll pull the scheme test into a small helper, `startsWithFtpScheme`. `ftpUrl` keeps its strict contract, and a new `ftpUrlOfBoxes` adds the prefix only when the helper says it's missing before delegating. I'm keeping `ftpUrl` strict rather than loosening it, because its existing tests pin down refusals such as "ftp://" with no host, and other callers may rely on that. Both call sites then call the new function, and trimming stays with the callers, as the header comment says.

For edge cases: "http://example.org" gets "ftp://" prepended and becomes "ftp://http://example.org". That probably fails the authority check, so it should be refused. An empty box becomes "ftp://", which has no host and is refused. "Ftp://" in mixed case is kept as it is. The test should pin down these cases and a bare host with an absolute path. Because the table-driven loop is now needed twice, I'll factor it into a template helper that takes the case array and the address function.